The dialog layer can only build labels, edit fields and push buttons from a template, and it can read and set only their text. A new "save a copy" dialog, used for cropping and resizing, needs a check box for saving without loss and a drop-down list for the file format. Code, and the tests that drive dialogs through a handler, must be able to tick or clear the check box, read it back, choose a format by its text or by its position, and read the chosen one. This should work the way the familiar MFC calls and data-exchange helpers do.

Today CreateFromTemplate walks the template items and builds a Qt widget for each control kind it knows: labels, edits, and push buttons with their extra handling. Each widget is stored in m_controls under its ID. GetDlgItemText understands edits, labels and QPushButton. SetDlgItemText understands edits and labels. DDX_Text is the only exchange helper. A template that holds a check box or a combo box has no case in the switch, so those controls never become widgets and nothing can reach them.

I'm adding two cases to the switch. AfxControl::Check becomes a QCheckBox whose caption is the item text. AfxControl::ComboBox becomes a QComboBox filled from the item text split at newlines, so a template can list its choices in one string. I want to check that the resource side for dialog 132 really writes its choices that way. The geometry and m_controls registration after the switch apply to both new kinds without change.

For text access I'm widening the button cast in GetDlgItemText from QPushButton to QAbstractButton, which covers the check box's caption too. A combo box's text is its current item's text. In SetDlgItemText, a combo box chooses the item whose text matches through findText. If nothing matches, the current choice stays as it is rather than falling to an empty selection. That matters for a test handler setting "PNG": a typo should leave the default in place and not produce an odd state. I'm also considering an editable combo that takes arbitrary text, but the dialog wants a fixed drop-down list, so matching an existing item is the right meaning. The header comment should say this.

CheckDlgButton and IsDlgButtonChecked follow MFC. Any nonzero nCheck counts as checked, since Qt's two-state box has no indeterminate state to map 2 onto. An unknown ID, or an ID that isn't a check box, is ignored or reads as 0, matching how the text accessors quietly do nothing. DDX_Check is built on those two. DDX_CBIndex needs the QComboBox itself to use currentIndex and setCurrentIndex. The simplest route is to make it a friend of CDialog so it can read m_controls, rather than adding a public accessor that hands out Qt widgets. An index of -1 in either direction means no selection, as Qt does, and the header documents that.

I'm including QCheckBox and QComboBox here. The header gains the declarations and the friend line. The dialog that uses these controls, and the code for cropping and resizing, probably live elsewhere and come with the same feature.

Tests should pin down several things. A template check box and combo box come up with their captions and items. SetDlgItemText on a combo box picks the matching item and ignores an unknown text. GetDlgItemText returns the chosen item. CheckDlgButton and IsDlgButtonChecked round-trip. DDX_Check and DDX_CBIndex move values both ways. The window test for cropping already drives the copy dialog by setting the format to "PNG" and clearing IDC_COPY_WITHOUT_LOSS. It then expects a PNG copy, so it exercises this path end to end.